When several page threads convert one document, each thread seems to build its own copy of every font the pages use. That repeats parsing work and keeps many copies of the same font in memory over a long document. Fonts that any thread can use should be built once per conversion and shared by all page threads. Type 3 fonts are the exception: their glyph procedures belong to the file instance one thread reads through, so they must stay with that thread and never be handed to another.

Each page thread reads the document through a file instance of its own, and the thread font caches probably keep their fonts per thread as well. The existing test, ThreadFontCachesKeepTheFontsOfRecentPages, already expects a collection read on another thread to differ from the first one. So a simple Type1 font like Helvetica with WinAnsiEncoding is built once for every lane. This is the same memory growth the lane code works against elsewhere with periodic malloc_trim, and it is wasted work.

Sharing every font across threads is the obvious fix, but it breaks Type 3 fonts. A VQPDFSimple8BitFont that holds type3_charProcs or type3_resources keeps references to document objects of the instance it was read through, and another thread must not touch those. So I give VQPDFFont a virtual holdsDocumentObjects, false by default. The simple 8-bit font overrides it to return true when its char procs are non-empty or its resources are non-null. The cache can then put fonts that return false in a store shared across the conversion and keep the rest per thread. The collection for a dictionary may stay per thread; only the fonts inside it need to be shared. The shared store is reached from several lanes at once, so its locking needs a careful look.

The test builds one page whose font dictionary has a Type1 F1 and a Type 3 T3, with a single char proc stream. It reads the collection on the main thread and again on a second thread. Both reads must resolve both keys. F1 must be the same object in both reads, and T3 must be a different object in each.